The transfer controllers misbehave when one transfer ends and another starts close together, or when a camera goes away. A detection can start a worker that the ending of the old transfer then stops. A detach reports to the application while an internal lock is held, so starting the next transfer from that callback can hang. Shut-down reboots a camera whose transfer is already ending. The application cannot free the controller from its own callback. A file path from a different camera is accepted. Hand-overs between transfers should be clean, and the application should also be told when a transfer begins.

Today SetStatus swaps in the new status and sets m_active before it takes m_startLock and calls StopAndJoin. The status therefore reads 1 while the previous worker is still alive. A detection that arrives in that gap can start a worker, and the StopAndJoin that follows then ends that worker. The fix is to publish status 1 and mark the transfer active only after the old worker has been joined, still under m_startLock. There, m_detectPending decides whether to start a fresh worker. On the worker thread there is nothing to join, so it begins at once and sets m_restart. I wrap the publish-and-activate step in one place so both paths run it the same way. That same place is where a new begun hook runs, next to the existing ended hook. The single setter becomes SetTransferHooks, with both hooks read through one locked accessor. The tests that set only the ended hook pass null for begun.

Detach currently holds m_startLock while it calls EndDetached, and EndDetached calls Report. If the application answers that report by starting the next transfer, SetStatus tries to take m_startLock again. So I keep only the stop, the protocol check and SetProtocol(nullptr) inside the lock, and report after it is released. After the join, the controller may already be serving another command set that was handed over in the meantime. In that case Detach must leave it alone, so it returns when Protocol() is no longer the one being detached.

EndDetached today sets the status to 0 and reports even when no transfer was running. It also runs the ended hook only after the report. Now EndTransfer returns whether it actually ended something. EndDetached reads the status first and gives up unless a transfer was active. It then zeroes the status and reports (status, -1), so the hook has run before the application hears the final report, as the header promises.

Shutdown reboots whenever m_active is set. A status of 0 with an active transfer means the camera was already rebooted and the end is under way, so I skip the reboot then. Shutdown also drops the protocol, because nothing of the kit is used afterwards.

Two lifetime problems come from the application side. First, a callback may shut the kit down and free the controller from its own worker thread. Deleting there would destroy the object under Run. Dispose therefore sets m_disposeAtEnd on the worker and deletes otherwise, and Run deletes itself as its last act after clearing m_workerId. The shared TransferInstance helper probably frees through Dispose; its Release needs a look to confirm. Second, JsonCtl's callback setter swaps the command set and callback while an old worker may still run. StopForHandOver joins that worker first, except on the worker itself. Serves lets SetImgPath refuse, with -2, a file from a camera other than the one whose transfer is active. Reconnect also stops retrying once a stop is requested, so a join is not held up by the retries.

Tests should pin down several behaviours. A path from another camera returns -2, sends that camera nothing, and leaves the status at 3. Shutdown during a very long poll returns promptly, because the wait is woken. A transfer whose queries all fail ends like one that is never ready. Beyond that, tests should check that a detach callback can begin a new transfer without hanging, and that status 1 is not observable while the old worker remains.